The fleet window's per-radio table shows the phase, progress, result, code and message for each radio after a write. It does not show how many settings the write actually changed compared with that radio's backup. Operators want that count as its own column, so they can see at a glance whether a write did anything. Radios with no backup should show an empty cell, not a misleading number.

The table's layout comes from the Column enum in the anonymous namespace: Port, Serial, Model, Row, Phase, Progress, Result, Code, Message, then Columns as the count. The constructor sizes the table with setColumnCount(Columns) and sets the header labels in that same order. showRadio fills each cell from a FleetRadio. I need a new Changes column just before Message, so Message stays the last section and still stretches. Because Columns comes after it in the enum, the column count updates by itself. The header label list has to gain "Changes" at the matching position. I'm assuming the count arrives on FleetRadio as r.changes, with a negative value meaning there was no backup to compare against, so showRadio writes the number only when r.changes is >= 0 and leaves the cell blank otherwise.

Putting the column ahead of Message moves Message from index 8 to 9. Any test that reads cells by raw index has to follow. The fleet window test currently prints cell 8 as the diagnostic for a failed "written" result, so that becomes 9. The test should also check that cell 8 parses to a positive integer for both radios in the write-every-radio case, since each one has a backup and the write changes settings.